When a game comes down to the two kings and a single knight or a single bishop, the game goes on even though neither side can ever win. The player then has to shuffle pieces around with no possible result. These positions should end at once as drawn, with a message that names the reason. This should hold both after a move and when a board file is opened.

Today `CheckChessGameDrawn` only calls a game drawn in two cases. One is `onlyKingsLeft`, which reports `DrawReason::BareKings`. The other is when the side to move is not in check and has no legal move, which reports `NoLegalMove`. Positions with a king and a lone minor piece against a bare king cannot be won, but they fall through to None. I want a single material test, `drawnByMaterial`, that returns BareKings for the kings alone. It should also return a new reason for exactly one king per side plus one other code, when that code is a knight or a bishop of either colour. The drawn check consults it before the no-legal-move test, the same place the bare-kings check sits now. I'm adding separate `KingAndKnight` and `KingAndBishop` values rather than folding them into BareKings, so `gameOverText` can say which piece cannot win.

There are edge cases. A code without a piece rule on the board must count as a non-empty "other", so it spoils the draw. Two knights, a knight with a bishop, and a rook all stay None. A board with no side to move still returns None. The header comments on the enum and on `CheckChessGameDrawn` need updating to match. Tests should cover both colours and both sides to move, the negative cases above, and the window prompts after a computer capture and on loading a board file.